Today the choice of conversion plane is passed around as a bare int: 1 means "Plan Pz" and 0 means "Plan Py". This shows up in scene construction, in CAD patch conversion, in the JSON output, in the GUI and in the tests. Call sites like construireSceneReseau(net, 1) do not say which plane they pick. Nothing stops someone passing 2, or swapping the meaning. We want the plane choice to be a named, type-checked value everywhere it is used. We also want the core's public names grouped under the project's namespace, with no change in behaviour.

In this CAD round-trip test file, the plane is chosen with the literal 1 in four places. Two are construireSceneReseau(reseauPiece(...), 1), in AllerRetourCao and in BSplineSplitBilinearRaisedPlaneSkipped. The other two are convertirCarreauxCao(lecture, 1, TOLERANCE_CARREAU) in verifierRelecture and in BSplineSplitBilinearRaisedPlaneSkipped. The meaning of 1 as Pz lives only in a header comment, "1 "Plan Pz", 0 "Plan Py"". That is exactly the kind of convention a reader has to look up. Other code reads the same int back: the JSON writer tests s.entree.choix == 0 to emit "y".

I'm replacing the int with a scoped enum, PlanConversion, with Py and Pz. It is an enum class rather than a plain enum or a pair of named int constants, so there is no implicit conversion back to int. Every caller then has to be fixed, and none can silently keep passing 1. It is also a chance to wrap the core in namespace cyclide. The headers and sources for the CAD conversion, the fitting code and the JSON writer get the namespace block. Consumers such as this test, the fuzzer, the GUI and the Qt tests add using namespace cyclide; at file scope so their code keeps compiling with short names.

Everything that carried the int needs a look. The field entree.choix becomes entree.plan. The GUI's choisirPlan takes the enum, and glWidget->choix now holds a PlanConversion; its declaration probably needs updating elsewhere. entreeParametres, convertirVerifie and convertirFichierCao take the enum too. Qt tests that did QCOMPARE(..., 0) switch to QVERIFY(... == PlanConversion::Py), since QCOMPARE likely can't print an enum class without extra support. The fuzzer maps even sizes to Pz and odd sizes to Py, as the old 1/0 did. The JSON writer must still emit "y" for Py and "z" otherwise. The command-line parser that turns a user option into a plane also probably needs a look. Within this file the change is mechanical: 1 becomes PlanConversion::Pz, plus the using directive so Scene, ResultatCao and the conversion functions resolve.

As for tests, the behaviour should not move at all. The existing round-trip tests should still pass unchanged in substance. Each patch read back should keep typeCyclide and the cyclide, and the split B-spline case should keep skipping face 3 as "plan" and numbering carreauU as before. The Qt tests should still confirm that undo restores Py then Pz in the right order, and that choosing Y rebuilds the same net. That shows the enum keeps the old mapping of 0 to Py and 1 to Pz. If the project builds cleanly, no leftover int call site remains.